The client object names its parts with leftover labels that say little about what they are: the table window is `mainForm`, the per-table game state is `data`, the chat and phrase windows are `Talk` and `huifu`, and the list of tiles the player has picked is `ClickMJPai`. Other windows such as `VosSet`, `Score`, `Hero` and `frmExit` are no clearer. Readers of the table-reset, countdown, phrase and test code have to learn these by heart. I want every member to say what it holds, used the same way across all files, with no change in behaviour.

In this file, `ClearOperationButtons`, `ResetTableView`, `HideTurnControls`, `AbandonTurn` and `ResetHandState` reach through the client to `c.mainForm` for the table's controls and scale factors, to `c.data` for the table state, and to `c.Talk` to hide the chat window. `ResetHandState` also clears `t.ClickMJPai`. That array is the player's current tile choice: the result-pause step in the countdown code zeroes it next to `clickCount`. Nothing about the logic is wrong. The problem is only that `mainForm`, `data`, `Talk` and `ClickMJPai` do not say what they are, and `huifu` is a transliteration that most readers will not know.

I am renaming the members where they are declared and following every use, rather than adding aliases or reference wrappers beside the old names. Keeping both would leave two names for one thing, and the old ones would keep turning up. I also considered renaming only the window members. I decided against it because `data` and `ClickMJPai` cause the most confusion in the game logic. The new names are `tableWindow`, `tableState`, `chatWindow`, `phraseWindow`, `soundSettings`, `scoreBoard`, `hallOfFame`, `exitDialog`, and `chosenKinds` for the choice array. I picked `chosenKinds` so it sits next to the existing `calledKinds`.

A lot has to move together with this file. The countdown and idle-drop code uses `c.data` and `c.mainForm` throughout, including `ClickMJPai` in `ResultPauseStep`. The phrase-window code uses `c.huifu`, `c.Talk` and `c.mainForm.chatBox`. The button-bar tests reach `c().Talk`, `c().VosSet`, `c().Score`, `c().Hero` and `c().frmExit`. Any other file that touches these members breaks at compile time, and that is useful here: the compiler finds every site. Control names looked up by string, such as `"AnNiu"` in `Win().At`, are runtime identifiers and not members, so I leave them alone. I will grep to confirm that no string key or window name follows the member names.

Because this is a pure rename, the existing tests are the check, and they only need their member accesses updated. The button-bar tests should still pass with their assertions unchanged: the chat and settings buttons still open their windows, the hide button still closes the score, hall and exit windows, and the hover pictures still match. `ResetHandState` still has to clear the chosen-tile array, `calledKinds`, `clickCount` and `inHand`. The idle-drop path still has to leave its disconnect message in `strip[0]` after the reset.